Several dialogs that stay alive for the whole run each carry their own copy of the same close handling: a user close hides the window instead of unloading it. Any new dialog of this kind must repeat that boilerplate, and forgetting it loses the dialog's state. The behaviour should live in one shared place.

Right now fmAdvanced derives directly from ui::Form. It overrides Form_QueryUnload only to call hideOnUserClose(cancel, mode), and its header carries the comment that the window lasts the whole run. fmShipChoice, fmVarAirbaseOpts, fmQuickMisSkins, fmAddOptions, fmMultiSettings, fmShipAttackAssign, fmFlyableList and fmFlyable repeat the same override word for word. The fix is to give these dialogs a common base, LastingWindow in shell/lasting_window.h, that takes the session and the form name and handles the query-unload. Each dialog then switches its base class and its constructor initialiser and drops its own override. I prefer that to keeping the overrides and only sharing a helper, because the helper call already exists and the duplicated override is the actual repetition.

In fmAdvanced's header I swap the ui/form.h include for the new header, remove the override and its comment, and leave Form_Initialize, Form_Load and Form_Activate as they are. I still need to check that LastingWindow's override keeps the same signature and that no dialog adds other work inside QueryUnload. A test should confirm that a user close hides the form and keeps its control values, and that a close from code still unloads it.